The dialog preview layout takes sizes from skin attributes without any upper limit. A skin with very large numbers, or with many large children in a row or column, can push the layout arithmetic past the range of an int. Sizes should be bounded so that the preview layout stays well-defined whatever numbers a skin contains.

`numbers()` parses a comma-separated attribute with `std::from_chars`. It rejects only parse errors and negative values, so anything up to the int maximum gets through as a width, height, gap or padding. `DialogLayout::flow` then keeps a running `along` by adding each child's width or height plus the gap. With large values, or just enough children, that sum overflows. The `across` term, which adds a child's position and extent, has the same exposure. No real skin draws anything near that size, so I'll pick a single ceiling of 1 << 16, well below int range. `numbers()` will refuse any value above it, which makes the whole attribute come back empty, the same as other malformed input.

Bounding each value isn't enough, because `along` still grows with the number of children. So in `flow` I'll hold `along` at the ceiling with `std::min` instead of letting it run on. That keeps the child offsets bounded, and `across` then adds at most two capped quantities, which fits comfortably in an int. I still need to check that `gap` and `padding` come only through `numbers()`; if so, they are bounded too. Tests should cover four things: a value of exactly 1 << 16 parses, one above it gives an empty result, a negative value is still refused, and a row of many maximum-size children ends with its extent held at the ceiling.